A new tool has to ask for an output range and a channel but never for a value. Today those questions can only be asked through the full output-request dialogue, which always asks for a value between them. The new tool needs to ask the range question and the channel question on their own. Each must behave exactly as in the full dialogue, including how invalid input is refused, so the tools stay consistent.

Right now prompt_output_request does everything inline. It prints the range menu and reads an int. If the read fails or is_range_code rejects the answer, it refuses. Otherwise it stores the range as a short and prints the jumper reminder. Next it asks for the AO value between the labelled bounds, then prints the channel prompt and reads the channel. No caller can get the range step or the channel step without the value question in the middle. Copying those lines into the new tool would let the two dialogues drift apart.

So I'll split out prompt_range and prompt_channel, declare them in the header, and have prompt_output_request call them around its unchanged value question. Each one refuses through the same refuse helper, so "invalid input" and a false result still come as before. prompt_range still checks the code before it writes the short. It should leave range untouched on failure, and the full dialogue should stop before printing the value prompt. Tests should check that the full dialogue asks the same questions in the same order, and that each step on its own refuses bad or missing input.